The search panel of the purpose register needs two fixes. Once someone has searched by name, it should open on the number again the next time. A search that finds nothing should still say so, but then hand the keyboard to the zone box on the form, not leave it in the search box. That keeps keyboard entry moving and makes the register work the same way every time.

Today `TRegisterSearchPanel::Start` ties two things to `keeps_text`. A variant that keeps its text is switched back to `kByNumberIndex`. A variant that does not is only cleared, so it reopens on whichever radio item was last chosen. `Edit1KeyPress` deliberately leaves focus in the search box after a miss, because the boxes behind the panel cannot be seen while it shows. For the purpose register that is the wrong flow: after the "ไม่พบรายการที่ค้นหา..." message the user should move on to `Edit5`. The goods catalogue also wants the number on every opening and its own button caption ("ตกลง"), so the hard-coded `kReturnCaption` has to move into the variant.

Reworking the `keeps_text` branch would still tie two unrelated choices together. Instead I give the variant an independent "starts by number" switch, an optional focus target for a miss, and a return caption. A variant without a miss target keeps today's behaviour of staying in the search box. The purpose register's variant probably has to set the number start and point the miss at `Edit5`; I still need to check where it is built.

The test should pin down these steps:
- A by-name hit moves focus to `Button1`, and returning fills `Edit3`.
- Reopening shows `RadioGroup1` at index 0.
- A by-number hit fills `Edit3`.
- A later miss shows the message once, lands focus on `Edit5`, and leaves `Edit3` unchanged.